Nothing can tell whether any connection workers are still running. Callers on any thread, for example code that waits before shutting down or tears down shared state, need a reliable count of live workers, so they don't act while a worker is mid-connection.

Right now ConnectWorker runs as a detached-style function on its own thread. It talks back to the form through GuiLink::call and leaves no trace once it starts, so the rest of the program has no way to ask how many are in flight. A boolean or a list of thread handles would not suit this: workers are started per URL, and the archive reader also starts them, so several can overlap. What I want is a plain count that any thread can read without taking a lock. I'll keep a file-local std::atomic<int> and bump it through a small RAII guard declared as the first local in ConnectWorker. That way every exit path decrements it, including the early returns inside that long body and exceptions.

The count only covers the time the function body is executing. It does not include the gap between startConnectWorker launching the thread and the body starting, so a caller polling right after a start could probably still see zero; that gap needs a look. I'll expose a free accessor declared in the header next to startConnectWorker. A test should start a worker, check that the count goes up, let it finish or fail, and check that it comes back to zero even on an error return.